The correction can only be toggled today. The settings actions (--show, --export, --import and --restore) need more than that. They must show whether the correction is in force without reading the file again. They must save all of its bytes along with a copy of the settings. And they must write those bytes back exactly as saved. Writing them back needs the same care as applying the correction: refuse if the file changed since the check, keep the file's times, and never trust bytes left behind by a write that failed halfway.

Right now `CheckGameFile` reads the three toggle bytes and builds `checked.Correction` from them. It then reads the ten fixed bytes into the rest of that array and sets `HasCorrection`. `ApplyCorrection` passes `ChangeGameFile` an "unchanged" test of `!known.HasCorrection || HoldsValues(file, known.Correction)`. It then reads the toggle, flips it (state A becomes B, anything else becomes A) and writes all thirteen points. Nothing outside this file can learn the known toggle. Nothing can read the full correction bytes for export. Nothing can write an arbitrary set of them back.

I want one path for both kinds of correction write, so that restore cannot drift from apply. I'll pull the protocol out of `ApplyCorrection` into a helper, `ChangeCorrection`. It runs `ChangeGameFile` with the known-bytes comparison and lets a `choose` callback fill the thirteen points. It writes them with `WriteRuns` and records exactly what was written as known. On a write that began but did not finish, it forgets everything. `ApplyCorrection` becomes a `choose` that reads the toggle and flips it. `WriteCorrectionState` becomes a `choose` that takes the toggle from the saved state and the ten fixed values in `CorrectionBytes` order. The header says "same conditions as ApplyCorrection", and sharing the code is how I keep that true.

The boolean `HasCorrection` is too coarse for this, so I'll replace it with a count, `CorrectionKnown`, of how many leading bytes of `Correction` are known. After a passing check that count is three: the toggle only. I'm dropping the start-up read of the ten fixed bytes. Every correction writes the same values there, so they have no bearing on what a second correction would undo. Making the check depend on reading them adds a way to fail for nothing. After any successful write the count is all thirteen. After a half-done write it is zero. The comparison then uses a span over the known prefix. I need to check that `HoldsValues` accepts a span and returns true for an empty one. That keeps the old behaviour where an unknown correction skipped the comparison. The new `<span>` include is for this.

`KnownCorrectionToggle` reads nothing from disk and returns false while fewer than three bytes are known. The header describes that as "no check has passed". It is also false right after a failed partial write, which I think is right, since the toggle on disk is then uncertain. `ReadCorrectionState` opens the file read-only. It reads the toggle in one go and the fixed bytes one at a time into `state[3 + step]`, so export and restore agree on layout. I have to confirm that `CorrectionPoints` places the fixed bytes in `CorrectionBytes` order. Otherwise writing `points[3 + step].Value` puts values at the wrong offsets.

Other parts need work too. The header needs the `CorrectionState` type and the three declarations. The command line needs the option table with the new actions. The session code that runs them probably needs a look as well.

Tests should run the actions end to end against synthetic files and compare bytes and times afterwards. --show and --export must leave the last-write time and the inode change time alone. A restore must write exactly the saved thirteen bytes and put back the file's write and access times. A restore or apply must be refused when the toggle on disk no longer matches what the check saw. After a restore, a following apply must be judged against the restored bytes rather than the start-up toggle.